Typing in a very long line is slow. Each keystroke copies and re-stores the whole line, and anything that needs to know whether the line is simple text has to scan it again. Simple text here means no tabs and no wide, combining or surrogate characters, so each character takes one display cell. The cost grows with the line's length, so editing a multi-megabyte line lags. Small edits inside a line should take time close to the size of the edit. The line's attached codes must stay as they are now, and the line's units total must stay correct.

Right now a line's text is only ever changed whole, through SetText on the line block, which re-stores the whole line through Reshape, or Put at the strings level. An editor inserting one character therefore builds a new full-length string and hands it over. The line keeps its codes on a text change, and I need to keep that behaviour. I want a ReplaceText on TEasyLineBlock that splices Removed units at Pos with new text. For a block that is already long and stays above the pool-cell size, it should realloc when the line grows and memmove the codes and the tail. For a block that shrinks, it should move the tail first and then the codes. Either way the block is changed in place. Small lines, and lines that cross the kMaxCell boundary in either direction, can simply build the new string and go through SetText. Those lines are cheap, and it saves a second copy of the pool-cell layout logic. Pos and Removed are clamped to the line, and a result longer than an int raises length_error.

TEasyLineArray needs a matching ReplaceText that also corrects FUnits for its block. TEasyStrings needs ReplaceInLine, which wraps the replacement in Changing/ExtendChangedRange/Changed so offsets and change ranges stay right, as with Put. I also want a cached LineIsPlain. It remembers the last line found plain together with the change stamp at that time. Changed() issues a new stamp on every change, so any other edit drops the cache. The exception is when ReplaceInLine splices plain text into the cached line: FPlainKept carries the answer across the stamp bump. IsPlainText rejects tabs and any unit at or above U+0300, which covers U+0301, CJK characters and surrogates, but not U+02FF.

Tests should cover short, growing, shrinking and long in-place cases, clamping, and zero, full or partial codes. They should check that the codes survive and that a second replace on the changed block also works. For the plain cache, they should check that non-plain inserts clear it, that later plain inserts keep the answer, and that Put, Insert and Exchange give fresh answers.